The assistant's approval dialog and the session-saving work sit loose in the model, apart from the request they belong to. The model keeps the dialog state, the confirmation handler and arming delay, the poster, and an init-error field itself, and it saves the session synchronously on the event-loop thread. Cancelling a request does not by itself close its dialog. I want the running request's approval kept together with that request, so that a cancel closes it. Saves should run off the UI thread, one at a time and in order, and a failed save should be reported back.

Today AgentSession holds the runner, a poster that may be null, the current request, retired threads and the draw throttle. The Model separately owns the confirmation dialog, the handler, the arming delay and its own poster. It also keeps agentInitError around only to build the welcome text. Model::New builds an AgentSession only when an agent exists, so without an agent the session has no poster. Approval requests reach the loop through helpers that copy the agent's request into a ConfirmationRequestMsg. Because the dialog lives outside the session, cancel() cannot close it. The model has to remember to do that itself through closeConfirmation and handleConfirmationResponse.

I am moving a PendingApproval into AgentSession, reachable through approval(). The model sets it up once in Model::New with the handler, the arming delay and the logger. Confirmation() then reads approval().dialog(). cancel() is documented to close any shown approval, so the dialog's life follows the request's. I am also exposing poster() so the model's other messages, such as MCP events and save failures, use the same way into the event loop. The poster now defaults to a fresh MessagePoster, so it exists even with no agent, and Model::New always constructs the session. It passes a runner that is empty when there is no agent. A new agentRunner dependency lets tests run a script of events while the agent still keeps the conversation.

For saving, I am giving the session a LatestJob from base/background.h behind a unique_ptr, so AgentSession stays movable. save() submits a job, and a job still waiting when a newer one arrives is dropped, since the newer one writes the newer state. waitForSaves() blocks until the last save given has ended. stop() now reaps every thread and then waits for saves, guarding against a null saves_ after a move. An alternative was a plain queue of every save. Dropping stale ones avoids needless writes, and order is preserved because only one save runs at a time. Failures come back as SessionSaveFailedMsg carrying an Error, which the model handles on the loop thread. The poster helpers for confirmation requests and withdrawals probably move into the approval code.

Tests should pin down several things. A cancel while a dialog is shown closes it. A late approval or event from a cancelled request is ignored. Several quick saves end with the newest state written. stop() and Cleanup do not return before the final save finishes. A failing save posts SessionSaveFailedMsg.